Today a page render runs uninterrupted to the end. A page with heavy or pathological content can therefore hold the caller indefinitely, with no way to stop it. Renders should stop once a time limit passes and report that they did not finish. The limit is taken from the request when the request gives one, and is otherwise derived from the output size.

The function table in this header declares the pdfium entry points we bind through the X macro. For rendering it currently exposes only FPDF_RenderPageBitmap. That call draws the whole page in one go and gives the caller no chance to intervene. To bound render time I need pdfium's progressive API: FPDF_RenderPageBitmap_Start takes an IFSDK_PAUSE whose NeedToPauseNow callback pdfium polls between page objects. FPDF_RenderPage_Continue resumes, and FPDF_RenderPage_Close releases the render state. The header declares none of these. So I add the pause struct, laid out the way pdfium expects with version, the callback and a user pointer. I also add the status values, TOBECONTINUED as 1 and DONE as 2, plus the three entries in the X list so they bind like the others.

A watchdog thread or process kill would be the alternative, but it can't stop pdfium cleanly. Cooperative pausing lets the renderer check a deadline and then close the page properly. The renderer embeds IFSDK_PAUSE at the front of a deadline struct and casts back in the callback.

Edge cases to handle:
- pdfium may pause on its own before time is up, so the caller should keep continuing while the clock allows.
- Close must run on every path.

A test should pin down that a render with a tiny time limit reports failure, and that a normal page still completes.